The screenshot tool captures the app's dialogs for the docs and for visual review, but it does not capture the new printer calibration dialog. That dialog therefore has no reference image and is not checked visually. Add it to the captured set so it appears next to the others.

The screenshot program's main loads a catalogue, then builds each dialog in turn, shows it and hands it to Shoot with the output folder and a tag-prefixed name. It starts with the wizard property sheet. The printer calibration dialog is not in that sequence. Its constructor needs a list of printer names, a callback giving the CalibrationValues a printer's page is meant to produce, and a print callback.

I'll add a scoped block before the wizard, matching the others. It passes one made-up printer name, "Office Laser", and a lambda that returns fixed values {100, 100, 6.4, 10.0}. Those are the same numbers the unit test uses for its "Office" printer. The print callback is left empty. Fixed values keep the image stable from run to run, and none of this touches real printers. The dialog's header has to be included. I'll probably still look at whether an empty print callback is tolerated when the dialog only gets shown and never clicked. The shot's name is "printer-calibration" with the tag in front, like the other shots.